The MongoDB logon option is a standalone class. It keeps its own copy of the general logon fields: password and its flags, Unicode, SSH and SSL switches. It also has its own code for reading and writing the password keys, for parameter lookup and for the log line. As a result, MongoDB logons can drift from the other database logon options in how saved-logon and session files are written. They cannot take part in the shared saved-logon and recent-list handling either. The MongoDB logon should behave like every other logon option. Its MongoDB-specific keys, URI handling and parameters must stay as they are.

Today TMongoLogonOption stands alone. LoadFromIni opens a TIniFile on the expanded file name with mode 0600. It reads SavePassword, PasswordEncrypted and Password, and deciphers Password only when it is marked as enciphered. It maps UseUnicode to "True"/"False" and reads UseSSH and UseSSL. Only after that come ConnectType and either URI or the Options-mode keys. SaveToIni mirrors this: it always writes PasswordEncrypted as true when the password is saved, and it writes DBType. The file has private Param/ParamOr helpers, a local lambda that formats command-line pairs, its own ToLogString and GetStoreName, and it calls a free DescribeConnection. All of this repeats what the common database logon option already does. The header comment says the MongoDB side "works on its own".

I want the class to derive from TDBLogonOption. It then inherits the password fields, the Unicode/SSH/SSL keys, DBType, the saved logons (MongoDB_<time stamp>.ini, recent_mongodb_list.txt) and the log line. I considered keeping the class standalone and only sharing the helpers. That would still leave a second copy of the password-key logic, which can drift. Overriding the base virtuals also lets callers treat a MongoDB logon like any other. So GetDBType, Validate, LoadFromIni, SaveToIni and the rest become overrides. GetStoreName, GetDBTypeName and ToLogString go away. I need to check that the base ToLogString still produces "DBType: MongoDB, UseSSH: 0, UseUnicode: False", and that the base store name comes out as "MongoDB".

Order matters in both ini methods. In LoadFromIni the base call has to come first, because the URI's "<password>" placeholder is replaced with the Password the base has just loaded. In SaveToIni the code that pulls the password out of the URI and into Password must run before the base save. Otherwise the base would encipher a stale or empty password. After the base call I open the file again, with OpenIniForLoad or OpenIniForSave, for the MongoDB keys. I should check that these keep the 0600 mode the old code forced. I should also check that loading still expands the file name as it did before.

The parameter and connection helpers shrink as well. Param and ParamOr become ParamValue, with one or two names. The password uses ParamPassword, which probably treats the value differently from a plain trimmed lookup, so I need to look at what it does. CmdLinePair replaces the lambda, and I have to confirm that it emits the same " name=\"value\"" form. The URI must still pass through MaskUriPassword so that no password reaches the command line. SetOption replaces the direct SpecificOptions.SetValue calls. In Options mode, GetConnectionDescription falls back to the base version. I also fix the FindOption comment, which described a return value the function does not have.

One change in behaviour is intended. The base also handles the SSH and SSL key sets, so those now round-trip through MongoDB sections even though the MongoDB side opens no tunnel and has no SSL settings. The header comment should say that these keys are only kept. Any callers that used the removed members, or relied on the class not having a base, still need a look.

Tests should round-trip both modes through an ini section. In URI mode the stored URI must contain "<password>", the Password key must be enciphered only when SavePassword is set, and after loading, the URI should hold the real password again. In Options mode the test should check the fallback from Server to "Host", the default port 27017, the parameter fallbacks such as mongo_host and Port, a command line without any password, the log-string text, and that the saved file stays readable by the user only.